When the serial monitor runs for hours, its received/sent view keeps every line ever shown, so it grows without limit, gets slow and eats memory. The view should keep only the newest few thousand lines, drop whole lines oldest-first, keep them in order, and keep each line's red (received) or black (sent) colour.

Today SetUartDataShow on the monitor page appends each batch of frame text to its wxTextCtrl, red when received and black when sent, and nothing ever trims it. I'll add a shared helper next to show_refusal. Once the box holds more than `keep` plus a tenth of `keep` lines, it removes from position 0 up to the start of line `lines - keep`, so whole lines go and exactly `keep` remain. Cutting in tenths means a busy view is not trimmed on every append. The helper must not be called from the box's own text event, because GTK still holds positions into the text there. So the page should call it after appending, probably with a keep of 5000.

The test sends 70 batches of 100 lines with alternating colours and checks several things. The line count should fall between 5000 and 5600, leaving room for the trailing empty line. The last real line should be line 6999. The first line should still be a complete "[line …]" line. The final batch, where 69 % 2 is true, should still show red near the end, which proves text appended after a Remove still gets its colour.